The hot-key control and other labels that host a native child window each repeat the same handling for a few events: forwarding mouse events to the parent while mouse input is off, showing the text cursor, restoring focus to an open window on resize, and leaving the scroll wheel to that window. This should live in one shared place so the controls cannot drift apart.

Today CHotKeyUI::DoEvent first checks whether its mouse is disabled. If so, it passes mouse events to parent_, or falls back to CLabelUI::DoEvent when there is no parent. Its switch then handles SETCURSOR by showing the I-beam when the control is enabled, WINDOWSIZE by calling SetFocusNeeded when both window_ and manager_ are set, and SCROLLWHEEL by returning early while window_ exists. I want one free function beside NativeTextArea that takes the label, whether its window is open, and the event. It returns true when the event is finished, so the caller can just return. I use a free function rather than a base class because the controls already derive from CLabelUI. It must reach members through public accessors (GetParent, GetManager, IsEnabled) and call CLabelUI::DoEvent explicitly so it does not recurse into the override.

The fall-through cases must keep their old behaviour. A disabled control's SETCURSOR and every WINDOWSIZE return false, so the caller's own switch still sees them. A test should check parent forwarding, the no-parent fallback, the disabled cursor, and that the wheel is consumed only while the window is open. The header also needs forward declarations of CLabelUI and TUIEvent. Other hosting controls probably need the same switch-over and still need a look.